When preparing a project, the camera-selection window can be cancelled or closed, but doing so does not give up the preparation in a clean way. Either way should stop it: nothing gets packed, the temporary project folder is removed, no error log is written, the buttons are enabled again, the user is told the preparation was cancelled, and the program carries on normally. Also, a scene with many cameras (sixty, say) opens a camera window far taller than the screen. That window should fit the screen, with the camera list scrolling inside it, and every camera should still be selectable.

The camera window is opened with a height that grows with the number of cameras. With sixty cameras the existing test expects "window \"Check cameras to render (60 found)\" 290 2420", which is far taller than any screen, so the lower entries and the confirm button are out of reach. A cancel or close answer from that window is probably not treated as an abort today. Either the flow carries on toward packing or a question, or it leaves things half done. A user who backs out should end up exactly where they started.

For cancelling, I handle the cancel and close answers the same way as soon as the window returns. I close it, log at level 22 "The preparation has been cancelled, nothing has been packed.", re-enable the controls with enable 5, remove the project folder, and return normally. The alternative the code suggests is to raise the usual error path. I avoid it because that would write ERROR_TORVAmeter.log and make a deliberate choice look like a failure. The test checks that this log does not exist and that the run ends with exit 0. No further question should be asked after the cancel either.

For the height, I cap the window at a size that fits the screen and put the camera list in a scrolling area, so the button row stays visible. With sixty cameras the window becomes 290 by 984. Selection must still reach every camera. The existing test ticks entry 55 and checks that cameras.txt in the archive matches all sixty, so that case is still covered. Small scenes should probably keep their current height. I still need to check how the scroll area reports ticks back, so that indices past the visible part still map correctly.

The new test copies the Loft scene, supplies the three missing files, and then answers "cancel" and, separately, "close". For each answer it checks that the closewin, the log line and enable 5 appear in that order. It also checks that no question is asked, no Loft archive or error log exists, the run exits 0, and ExpectCleanedUp holds.